The case-mapping functions all sit directly in namespace zem, and each one repeats a casefold_ prefix to stay apart from everything else there: casefold_init, casefold_map_char, casefold_to_upper, and so on. The Unicode width helpers do the same with a unicode_ prefix. The result is long, stuttering call sites and a crowded top-level namespace. The case-mapping API should live in its own nested namespace and use short names (init, map_char, to_upper, to_lower, swap_case, part_count, change_case, table). Its behaviour should stay exactly as it is, and its tests should follow the new names.

Today the casefold source opens namespace zem and defines casefold_init, casefold_table, casefold_map_char, casefold_swap_case, casefold_part_count and casefold_change_case. The header adds the inline casefold_to_upper and casefold_to_lower on top of casefold_map_char. The prefix is only there to avoid collisions in zem. A nested namespace does that job, so I'll open zem::casefold and drop the prefix from every name. The width code is being reorganised the same way into zem::unicode, with in_ranges and width_table. UnitText is now reached as unicode::UnitText, so change_case's parameter has to be qualified that way.

Inside the file, the calls between these functions change to the short names: swap_case calls to_upper and to_lower, and change_case calls map_char. The anonymous-namespace helper map_astral and the g_casefold state stay where they are in the file, now inside the new namespace. That is harmless because they are internal. The forward declaration of CasePair stays in zem in the header, and the functions refer to it unqualified from the nested namespace. Lookup should resolve that through the enclosing namespace, but it is worth confirming it compiles. The bodies do not change, so behaviour should be identical. That includes the clamping of from and count in change_case, the negative-count handling in part_count, and the fall-back to cp when there is no mapping.

Every caller outside this file still needs a look and must move to casefold::to_upper and the other new names. That probably includes start-up code calling init and the string storage code for uppercase and lowercase. I considered a using-declaration or keeping the old names as wrappers, but either would leave the clutter in place. The tests move into zem::casefold and call the short names. They should still check the table sizes and endpoints, BMP and astral mapping, swap_case, widening to unit 2, and tail clamping, all with unchanged expectations.